Opening the preset menu, or stepping to the next or previous preset, walks the whole preset folder tree on the message thread every time. A large, deep or slow folder (a network share, say) freezes the plug-in's interface. Reading the folder should no longer block the UI. Huge trees should be listed only up to a limit, and the menu should say what it left out.

Today VekMainMenuHandler::buildPresetMenu turns the folder text into a file with PresetFiles::fileFromPath. It calls PresetFiles::findSubFolders, which recursively gathers every visible sub-folder and guards against symlink loops with a set of real paths. For each sub-folder it calls findPresets and sortByPathIgnoringCase. stepPreset simply rebuilds the whole menu to get its path list. All of this directory iteration runs synchronously on the message thread. It is unbounded in depth and count, and it is repeated on every menu open and every step.

I move the walk into a reader that fills a PresetList (folder, sub-folders with names and preset counts, preset names and paths, and tooDeep/tooManyEntries flags against maxDepth and maxEntries). The reader runs off the message thread and re-reads only when the folder changes. The handler then just lays out the list: each sub-menu takes the next numPresets entries, stepPreset copies presetPaths, and a cut list ends in the disabled omittedPresetsItem with text saying what was omitted. The tree-walking helpers leave PresetFiles. Only a name test, isPresetName, is still needed, by isPresetInside and probably by the reader. The reader member goes last in the handler, so it is destroyed first and no answer reaches a dying handler. The callers that pass a folder string need a look. Tests should pin down ordering and ids that match the old menu, the depth and entry cut-offs with their message, and case-insensitive extension matching.